The command-line tool judges a run only from what the import run hands back when it finishes. It does not consult the run report. Users see the report's figures for rows cut, rows padded, rows in doubt, files skipped, rows sent or checked, and each file's column width. The command line's verdict and messages should rest on exactly those figures for the same run, in appends, in new-table imports and in check-only runs. If the two accounts can drift, a run the report calls clean could exit as failed, or a failed run could pass.

`ImportRun::run()` returns a `RunOutcome`, and `RunReportCollector` builds a `RunReport` from what it hears during the same run. The report already has `totals()`, which gives rowsCut, rowsPadded, rowsInDoubt, filesSkipped, rowsSent and rowsChecked, and it keeps a per-file width. The command line needs those same figures without the report. Those figures are probably counted on the outcome itself, as per-file entries with a width plus accessors that sum them. That counting happens somewhere other than where the collector counts, so two tallies of one run can disagree. That is the gap I want closed and guarded.

I could have the command line read the collector's report. But the report is opt-in and only listens. Its job is describing the run, and the existing `reportChangesNothingSent` test treats it as a passive observer. Making the exit decision depend on it would couple the two. So I keep the outcome self-sufficient and pin it to the report with a test that runs once with a collector and compares both sides.

The test needs a rig that makes every count nonzero, so equal zeros can't pass it vacuously. `EveryKindOfLine()` supplies assorted lines. A second file with a three-column header and rows of two and four fields gives cut and padded rows. A third file starting with an empty line should be skipped. I run three rows of data. An append runs into a checked two-column table, where the three-column file is itself skipped, so padding isn't asserted there. A new-table run should show exactly two padded rows. A check-only run should compare rows sent against rowsChecked, since nothing is sent in a check. The per-file loop compares outcome and report file lists by index, which assumes both list files in the same order, skipped ones included. That ordering is worth confirming in the outcome code. The sanity check requires at least two rows cut and at least one file skipped.

Beyond the test, the outcome type probably needs the per-file width and the summing accessors. The command-line decision code should then read from those rather than from any ad hoc counters. I still need to check whether `RunSettings`' second field really means a collector-independent flag, since the test passes true there.